The memory benchmark can only measure the vellumix-cli that was compiled into it. That makes it impossible to compare an older or differently built binary against the current one under the same scenarios without rebuilding. It should accept an optional second argument after the folder, naming the CLI to run, and keep defaulting to the one built alongside it. The header it prints should say which binary was measured. The many-scans source should also be made harsher: tiny on disk, yet claiming a larger picture, so every repeated scan costs more work.

Today the benchmark takes one optional argument, the working folder, and otherwise creates a folder under the temporary directory named after its pid. It writes a set of crafted JPEG sources, builds a small project per scenario, and runs the CLI in a forked child. The child's output goes to files, and wait4 reaps it for peak RSS and elapsed time. The exec path is the compile-time macro VELLUMIX_CLI, used directly inside RunCli. So the only binary this tool can ever measure is the one it was built with. To answer "did this change reduce peak memory?" I want to point the same scenarios at two binaries and compare the tables.

The simplest route is a second positional argument. It only means something when a folder is also given, so the usage becomes FOLDER followed by an optional CLI, and the header comment explains both defaults. I considered an environment variable, but a positional argument matches how the folder is already taken and is visible in the usage line. When argv[2] is absent, the default stays VELLUMIX_CLI, so current invocations behave exactly as before.

The path has to reach the exec call, so RunCli and RunScenario each gain a leading string parameter. I'm threading it through instead of making it a global, because these are plain functions and an extra parameter keeps them self-contained. Inside the child, execl takes cli.c_str() for both the path and argv[0]. A relative path therefore resolves against the scenario's run folder rather than the benchmark's own working directory, since the child changes into that folder before exec. If the binary is missing, execl fails, the child exits 127, and that already shows up in the exit column. The summary printf swaps its hard-coded "vellumix-cli" for the path actually run. That way a saved table records which binary it describes, which matters once people start comparing outputs.

Separately, the scans-2000 source is currently a 64×48 progressive image with its last scan repeated 1990 times, claiming 4000×3000. The comment says that is 187,500 blocks per scan. I want a source that is still tiny on disk but much more expensive per pass. So I'll reuse tiny_progressive, which is already built for the claims-18000 case, and claim 8000×6000 instead. That is 1000×750, or 750,000 luma blocks per scan, four times the work, while the file stays around 20 KB.

The comment needs rewriting to say this: a tiny progressive picture whose last luma-only scan is repeated up to 2,000 scans, each pass over 750,000 blocks. I should check that WithRepeatedLastScan works on tiny_progressive. It needs a last scan that is luma-only, which depends on how MakeTestJpeg lays out progressive scans. The previous input was built with the same sampling and progressive flag, so it probably does.

There is no unit test for a benchmark driver, so verification is manual. Run it with no arguments and with only a folder, and check that the header names the built CLI and that every scenario still runs. Then pass an explicit path and confirm the header shows it. Pass a bogus path and every row should report exit 127. Finally, confirm the scans-2000 row still completes, or fails in the way the CLI's limits intend, and takes noticeably longer than before.